Several lines in this file, and in others across the project, do not follow the agreed formatting style. Some lines run past the column limit, and some one-line free function bodies should be broken out onto separate lines. Other files are being brought into line at the same time. The goal is for this file to match the style exactly, so that automatic format checks pass and future edits produce clean, focused diffs instead of unrelated whitespace churn. Behaviour, names and output must stay exactly as they are today. This is a layout-only cleanup.

Right now the file compiles and behaves correctly, but parts of it do not match the formatter's output. Three lines are too long. The first is the declaration of the three offset locals `oh`, `os` and `oy` inside the fit callback of `Fit_Color_HSV_YIQ`. The second is the `Rewrite_From` call, whose lambda forwards to `Get_Pixel_HSV_YIQ_Modified`. The third is the ternary that computes `sy` in `Paint_Transparent_To_DestMap`. Separately, `Hue_For_Conversion` is a free function with its whole body on one line. The style probably allows that only for functions defined inside a class. The related change supports this: there, the in-class `Is_Inside` is collapsed onto one line, while free helpers such as `Is_White` and `Clamp` are expanded.

The fix is purely to re-wrap these spots the way the formatter would. That means the function body goes on its own line, `os` moves onto its own continuation line aligned under `oh` above `oy`, the lambda drops below `Rewrite_From` with its body indented under it, and the `sy` initializer breaks after the `=`. I considered hand-tuning the layout differently, or renaming things to shorten the lines. I am not doing either, because the point is that the formatter's output is stable. Any layout it would undo again defeats the purpose, and renaming would touch semantics and callers for no gain.

The one thing to watch is that nothing but whitespace changes. The argument order `oh, os, 0, oy, 0, 0` passed to `Get_Pixel_HSV_YIQ_Modified` must stay intact. So must the three `static_cast<int16_t>` conversions and both branches of the `sy` ternary, including the `mapH == h` test. The other files are being reflowed together with this one. In their case some long parameter lists are joined rather than split, and long string literals become adjacent literals that concatenate to the same text. I should confirm that no other lines in this file still break the limit.

For verification, the build should produce identical behaviour, and the existing tests for colour fitting and transparent painting should pass unchanged. Running the format check over this file should report no differences. A whitespace-insensitive comparison against the current version should show no token changes.